When a very large picture is reduced before OCR, the status line crams the original dimensions into its message, which makes it long. It should only say the picture was too large and what size was read. The original size and the engine's limits belong in the status line's tooltip, where the user can still find them.

Today NotesText adds "图片太大（W×H），已缩小到w×h识别" whenever notes.reduced() holds. The status line's tooltip is set only from the engine note, so it is empty when the neural engine works. Dropping the full size from that short message is simple. But I don't want to lose the information, so I'll build a longer explanation from notes.fullSize, kEngineLongestSide, kEngineMostPixels and notes.readSize. ShowLines will join it with the engine note in the tooltip, one per line, with empty entries removed so neither leaves a stray newline. I'm not putting everything in the status text, because it already carries the engine name and the clipboard notice.

kEngineMostPixels / 1e4 goes through arg(double), so I should check it prints cleanly, probably as a whole number of 万. The existing hundred-megapixel test should now expect the shorter status text. It should also check that the tooltip contains "图片原为10000×10000像素".